The default smoothing widths for x3 and x4 behave oddly at low noise. The width rule uses the noise level twice: once inside the fitted formula and again in the upper cap, which shrinks only with the square root of the relative noise. So a nearly clean image still gets widths big enough to visibly smooth it, when it should come back almost unchanged. The widths should be set by the image's texture alone, with fine texture giving narrow windows and smooth pictures wide ones. Noise should only set a cap that shrinks in proportion to it.

Today `width_of` computes a fitted width as the exponential of a constant plus three log terms: the relative noise, the coarse texture (floored at 1), and the fine texture plus `FINE_TEXTURE_FLOOR`. It clamps that to the rule's `least` and `most`, then caps it at `per_root_noise * sqrt(relative)`, and finally floors it at `WIDTH_LEAST`. `default_parameters` calls it twice: with `X3_RULE` and a root-noise factor of 12, and with `X4_RULE` and a factor of 4.

The trouble is that noise enters twice and pulls in two ways. The fitted exponent on log noise is positive for both rules (0.1455 and 0.0284). Meanwhile the cap falls only as the square root of the relative noise, so at small noise it stays fairly loose. An image with very little noise can still get a width well above what it needs. That goes against what the comment beside the cap promises: a low-noise image should come back nearly as it is. The fitted noise term is also weak, and it gets tangled with the cap. It is cleaner to let the fit describe how texture sets the width, and let one explicit bound handle noise.

So I drop the noise coefficient from `WidthRule` and refit the remaining constants. For x3 that gives a constant of 0.1105, a coarse texture slope of −0.7046 and a fine texture slope of −0.1556. For x4 it gives −1.4606, 0.1427 and −0.24. The `least`/`most` bounds stay as they are. I make the cap linear in the relative noise, at 60 times it for x3 and 20 times it for x4. Both new caps equal the old ones at a relative noise of 0.04, since 12·√0.04 = 60·0.04 and 4·√0.04 = 20·0.04. Below that point the cap is tighter, which is the point of the change. Above it, the cap is looser, so the texture fit and its clamp decide more often. I could instead have kept the root cap and only raised its power inside the fit, but that would leave noise in two places again. A single linear cap is easier to reason about. I rename the factors and the parameter to match the new meaning, since a constant called "per root noise" would now mislead.

The edge handling stays as it is. A relative noise that is not positive, including NaN because of the negated comparison, returns `WIDTH_LEAST`, and so does a NaN texture. A zero fine texture still relies on the floor to keep the logarithm finite. A texture below 1 is still lifted to 1. As the relative noise goes to zero, the linear cap goes to zero, and the `WIDTH_LEAST` floor catches the result. By the comment on that constant, this gives off-centre samples zero weight, so the image passes through unchanged.

The header comment above the rule needs rewriting to give the new formula and the five-field layout. Elsewhere in the project there are probably tests with expected default widths, and perhaps a calibration script or documentation that quotes the old coefficients or the square-root cap. Those still need a look and should be updated together.

Tests should pin down a few things. With texture held fixed, the default widths scale linearly with relative noise while the cap is active. Once the cap is slack, the width does not depend on noise at all. Wider windows come with lower fine texture. The caps agree with the old values at a relative noise of 0.04. And zero, negative or NaN noise, or a NaN texture, still yields `WIDTH_LEAST`.